When a decoding worker is stopped for going past a limit, the outcome records its CPU time and peak memory only after the worker has been killed. By then /proc may no longer report that memory, so the figures for those requests can come out wrong. The usage of every worker, stopped or not, should be recorded as it was at the moment it stopped.

In DecodingWorkers::conclude I first get the stop reason from exchange.stopped(). When that reason is neither none nor ended, I SIGKILL the worker, then call logOutput, and only after that read cpuUsed and peakSeen into the outcome. The comment beside those reads assumes it only matters that the process has not been reaped yet. That assumption fails for peak memory. Once the worker is killed its memory gets torn down, and /proc stops reporting it even though the pid still exists as an unreaped child. So the workers whose usage matters most, the ones stopped over a limit, are the ones whose numbers come out wrong.

The fix is to take both readings right after stopped() and before any kill. That gives me one place where the usage is sampled for every ending. I could read them only on the kill branch, but that would split the logic for no benefit. Moving the reads in front of logOutput is harmless, because they read /proc and not the worker's output. I also rewrite the comment so it states the real constraint, which is that the reads happen while the worker still holds its memory. A test should stop a worker for a limit and check that peakResidentBytes and cpuMilliseconds are nonzero and reflect what the worker actually used.